The port-search test fixture opens its own pseudo-terminal. It calls posix_openpt, grantpt and unlockpt by hand, keeps the raw master descriptor, and closes it in its destructor. Other tests need a pseudo-terminal too and would copy the same setup. I want a single test-support way to get a pty and its slave path, so fixtures stop duplicating this boilerplate and cannot leak the master descriptor.

Today PortSearchTest's constructor opens a master with posix_openpt(O_RDWR | O_NOCTTY). Only if that and grantpt and unlockpt all succeed does it remove any stale link and symlink a per-pid temp path to ptsname(master_). The destructor removes the link and closes master_ when it is non-negative. I want to replace the raw int with a testing::Pty member from a support header. It opens the pty on construction, exposes the slave name through Path(), and closes the master itself. The fixture then only checks whether Path() is empty before making the link. I keep the fixture's remaining logic as it is: the COM10 row text, the missing-port environment for every other port, and link cleanup. The fcntl include goes away. unistd stays because getpid still builds the link name.

The failure case must still work the same. If opening, granting or unlocking fails, Path() has to come back empty, so no link is made and link_ stays empty. Otherwise the test would symlink to nothing. Writing that helper is part of this work. It probably wants its own small test that Path() names an existing device and that the descriptor is released on destruction. The search tests themselves should behave exactly as before.